The mine page's logged-in and logged-out headers each build their own copy of the same red diagonal gradient, with the same two colours and the same start and end points. If the header colour is changed in one place, the two can drift apart. Both headers should draw one shared gradient, defined once, so they always look the same.

Right now QVMMineLoginedView::build creates a ui::GradientLayer by hand. It sets the colours 0xEF634A and 0xDE2E43, runs the gradient from {0, 0} to {1, 1}, sizes it to getFrame(), and keeps it in gradientLayer_. QVMMineUnLoginView::build repeats the same steps with a local gradient sized to bounds(), and that layer is not kept. The two views differ only in the frame and in whether the layer is stored.

My plan is a static factory on QVMMineLoginedView that takes the frame and returns the configured layer. Making it static means the logged-out view can call it without an instance. It only needs to include the logged-in view's header. Each caller keeps its own sizing: the logged-in view still passes getFrame() and stores the result, and the logged-out view passes bounds() and adds the layer straight away.

A separate shared colour helper would also work. This view already owns the header layout, though, so the factory fits here. A test should confirm that both headers get the same colours and points, and that each layer ends up with the frame its caller passed.